When the pre-match cycle or the pre-scan cannot write its resume position (Matching.dat or Scanning.dat), for example on a full disk, the failure is silently ignored. A later run then starts over without knowing why. The run should instead end as failed and tell the user which file could not be written and why.

Today `PrematchCycle::saveStep` calls `writeResumeFile` and ignores its result; its own comment says the cycle just goes on. `PreScanEngine::RunPreScan` does the same with `writeResumeIndex`. I want `writeStateFile` to return the cause through a reason out-parameter. On failure I throw a `ProgramFileUnwritable` built from `stateFileUnwritableText`. I generalise `DecodingJournal::Unwritable` into that shared type rather than inventing a second one, because `PreScanEngine::failed` already tells that kind of error plainly. `PrematchCycle::run` has to make the same distinction: call `prompter.tell` for it, and `tellUpdateFailure` for everything else. State files are the program's own, so a read-only one should be replaced, not refused. `atomicfile::write` therefore needs a mode that skips the access check.

In the full-disk test, whichever write fails first now decides the message. If Matching.dat refuses first, the test expects the exact text "Unable to write" plus the file, CR CR, the file again, then "cannot be written: " with `strerror(ENOSPC)`, under the title "Tolq". Otherwise it still expects the catalogue-update message under "t'olq! - Error".